Administrator passwords are still stored as the old 16-character digest. Sign-in checks them by matching that digest in the query, and the password change writes the same digest again. I want new and changed passwords stored in the stronger hashed form. Accounts in older databases should keep working and move to the new form the first time their owner signs in. The stored value itself must no longer work as a password. After repeated wrong passwords for one name, or from one address, sign-in should be refused for a while with its own message, "登入失败次数过多，请15分钟后再试！8001".

Today `SystemAction::login` selects the admin row with `AdminName = ? and Password = ?`, passing the digest of the typed password. `UpdatePasswordReplacesTheDigest` pins that the password change stores exactly `PasswordDigest(newPassword)`. The store schema test only checks that the seeded password is 16 characters long and differs from the plain text. Every layer assumes the stored value is a deterministic digest that can be compared in SQL.

A salted hash can't be matched in a where clause, so the lookup has to change. I'll select the rows by name only, including the `Password` column, and verify each candidate in code with `PasswordHash::Verify`. That function accepts both the strong form and the legacy digest. Several rows may share a name, so I walk them in `AdminID` order and stop at the first match. When no row exists I still run one verify against a fixed hash, so an unknown name takes about as long as a wrong password. Rewriting all old digests at once is impossible, because the plain passwords aren't known. The only moment to upgrade is a successful sign-in. So after a match on a non-strong value, I replace it with `PasswordHash::Make` inside the same transaction as the log row. A wrong password must leave the legacy value untouched.

For refusing repeated failures, a per-session counter is not enough. The limit must hold across addresses for one name, and across names from one address. So the counting has to live in the process, keyed by the connection string, the name and `REMOTE_ADDR`. The check comes after the verification code and before the database is touched. A refusal raises `ErrNo::Input + 1` with the wait rounded up to minutes, so a fresh block reads 15 minutes. Only a failed verification is recorded as a failure.

Elsewhere, site initialisation must seed the first admin with `PasswordHash::Make` instead of the digest. The account insert and the password change must store the strong form. The store schema test should then assert `IsStrong` and `Verify` rather than a 16-character length. `AddAdmin` in this test deliberately keeps writing the legacy digest, because that is how an older database holds an account. I'll say so in a comment, and I'll reorder the includes while adding `PasswordHash.h`.

The password-change test will assert that the stored value is strong and verifies against the new password, keeping the sign-in checks after it. A new test covers a legacy account end to end:
- A wrong password leaves the digest in place.
- The right password signs in and leaves a strong hash.
- Once the hash is written back and the session cleared, typing the old digest is refused, while the real password still works and leaves the stored hash unchanged.

A second test pins the throttle. Five failures for "TARGET" from five different addresses block "target" even with the right password and from a new address. That means the name key is probably compared without regard to case. The test also checks:
- No `AdminId` lands in the session.
- Another account from a fresh address is not held up.
- Five failures for different names from one address block even the real admin there, but not from a neighbouring address.
- Exactly two "登入系统" log rows exist at the end.